Today a process that would be the resident server (started by hand or with START_SERVER), and any CGI process whose CGIMode is ServerMode or ServerThreadMode, ends at once with an "unsupported role" message. So the server modes can't be used, and every request pays for a full process start. Requests in a server mode should be handed to a long-lived resident server that is started on demand. The answer should be relayed back. A request that cannot be handed over should still be served locally rather than lost.

Right now CreateEngine ends in EndUnsupportedRole once it is not a plain CGI request. ProcessClientRequest does the same for IsServerInstance, and again when FCGIMode is not NormalMode. Only the path for a plain CGI process in NormalMode works: ExecuteRequest, then TerminateCgi when FAutoTerminate is set. The role detection and the hand-off file naming already exist; what is missing is the server itself and the stub side. So I'm giving the engine the server's half. CreateEngine calls StartServing instead of ending. ProcessClientRequest branches three ways. A server instance calls ServeHandedOverRequest. A stub in a server mode calls HandOverOrServe, which starts a server if none is running, waits, and relays the answer. Everything else keeps the old NormalMode path.

For the server loop I'm using a 50 ms TTimer owned by the engine, with a Timer() accessor so the wake-up code can trigger it early. I prefer this to a blocking loop. Each tick in TheTimerOnTimer claims at most one waiting request, which keeps ticks short and the order fair. ServerMode runs the request on the main thread through PrepareClientData, ExecuteRequest and FinishRequest. ServerThreadMode starts a TCGIRequestThread and returns. PrepareClientData has to open the request file as that thread's input, positioned at the body, and create the answer file as its output. I'll have it ignore errors so a damaged request still gets an answer.

Retirement is the delicate edge. Once the server's lifetime ends, or it is asked to retire, it must stop claiming requests. It may only end the process after the running request threads are finished, hence RetireNow marked noreturn. The old test that expected these processes to end at once has to go. New tests should cover three things. A stub with no live server starts one and relays its answer. ServerThreadMode returns before the request finishes. Retiring waits for threads that are still running.